Working out the chance of a release count far out in a tail of the release-count law costs time in proportion to how far the count lies from the body, because the tail is built up one release at a time. At many normal games a count can sit millions of releases away, so such a query crawls. A count far out in a tail should cost about as much as one next to the body, and give the same value as step-by-step continuation. The tail rule should also be reachable from outside its source file, so tests can check it directly.

Today a struct private to the source file, TailSteps, holds the games N and the flag chance q. Its up(k) is the smaller of the binomial step log Bin(k) − log Bin(k − 1) and −kMinTailSlope, and is minus infinity past N. Its down(k) is the smaller of −step(k + 1) and −kMinTailSlope. continueTails and normalLogProbability use it. Any caller that needs log P at a far count has to add those steps one by one, probably by looping from the edge of the body, and that is linear in the distance.

I will move the struct into the header as ReleaseTailSteps, together with kMinTailSlope. I add upSum and downSum, which give the sum of the steps over a range in constant time. The binomial step falls as k grows, so the clamp at −kMinTailSlope covers one run of k and the binomial step covers the other. The private lastStepAtLeast finds the boundary between them. binomialStepSum then gives the binomial part as a telescoped difference of log-binomial terms rather than a loop, probably through lgamma. The clamped part is just the slope times the count. Keeping the binomial shape as it is matters more than choosing another clamp, because the ordering of the levels by their flags depends on it.

Edge cases: upSum returns 0 when last < first, needs first >= 1, and must give minus infinity once last passes N. downSum accepts k only from 0 to N − 1. The boundary can fall at 0, or at N, and the sum must be right on either side of it. I also have to update the call sites in the other file to the new name. Tests should check that upSum and downSum match summed up and down over many ranges, including ranges that cross the clamp boundary, ranges that pass N, empty ranges, and very large N.